The audited compound fallback for German addresses handles a few rigid query layouts: an eight-field comma record, a parenthesised note after a single house, an "Aufgang" note after a house pair, and a c/o line that has the street typed into it. How these layouts are read, and how their localities and street keys are matched, is hidden inside the implementation. That makes it impossible to test them directly or reuse them. The readings, the street-key expansion, the locality normalisation, the "postcode locality" split and the locality-compatibility rules should all be callable and testable on their own.

Today this header exposes German locality helpers such as de_postcode_house_locality_score and de_is_exact_locality_alias_query, plus the inline de_commune_core. The compound fallback's parsing is probably kept file-local. As a result, a test can only reach it through a full lookup, and a mismatch between layouts cannot be pinned to parsing versus matching. I want to declare a small value type that holds one reading, and give it defaulted equality so tests can compare whole readings. Its fields are the raw and normalised street, the house, any extra houses, the postcode as text and as a number, the raw and keyed locality, and a kind from 0 to 3 for the four layouts. Returning a vector of readings, one per layout that accepts the query, is better than a single optional result, because a query could fit more than one layout and the caller should decide.

The contracts need to be written into the header comments. The raw query is at most 512 bytes, has no outer white space, and contains no tab, line break, ";" or "|". Street keys are ASCII of at most 96 bytes, and the result is nullopt when there would be more than 32 keys, so expansion cannot blow up. The locality key writes out "weilheim/teck" and "freiburg/breisgau" and rejects any other solidus or an empty key. The postcode/locality split needs five digits followed by a locality that has a letter and no digit, comma, ";" or "|".

The two locality predicates differ in direction. The p3 one is symmetric prefix matching on whole words. The other allows only b to extend a. The implementation file must define all of these, and existing callers should switch to them.

Tests should cover:
- each kind, including one query that yields several readings;
- the 32-key cutoff;
- both solidus exceptions and a rejected solidus;
- partial-word prefixes failing, e.g. "frankfurt" against "frankfurter".